Under the wild rules the hero is still as unforgiving as under the classic ones. A jump pressed a moment after walking off a ledge does nothing. A jump pressed just before touching down is lost. A slide always runs its classic length. A lost life also does not refill the level clock unless the clock itself took it. New players keep losing jumps and lives to exact timing. The wild rules should forgive these few milliseconds and shorten slides, and the classic rules should behave exactly as they do today.

In this step code, `decaySlide` slows a slide by `slidingMs * frameMs * kSlideDecay` with no per-ruleset scaling. `loseLifeIfHurt` sets the blink, the ticks and the respawn shield, but it raises no event that the game flow can react to. `Player::step` calls `resolveCollisions` and nothing watches whether `jum` changed. So the hero can walk off a ledge or land, and nothing records when it happened.

Jump grace needs exactly those two moments. I will save `jum` before `resolveCollisions` and compare it after. The collisions are where a ledge is walked off or a landing found, so the check has to run after them and not before. Going from ground to air stamps `jumpGrace.offLedge` with the tick, so `jump` can still take a late press. Going from air to ground calls `jumpOnLanding`, which fires a press buffered early. I am putting this in the step rather than in `jump` alone, because only the step knows the transition. A jump that starts from the ground also sets `jum`, but `step` saves `jum` only just before `resolveCollisions`, so a jump pressed before the step does not stamp `offLedge`.

For the slide, I multiply the decay by `rules().slideDecayScale`, so the classic value of 1 keeps the classic slide. `loseLifeIfHurt` should set `playEvents.lifeLost`, so that the flow refills the clock for any cause of death, not only the clock itself.

Tests should pin down four things. A press one ms inside `lateJumpMs` after leaving a ledge jumps, and one ms outside does not. A press within `earlyJumpMs` before landing jumps on the landing step. Classic rules never do either. A lost life raises the event.